A function declared inside a block that the output keeps in a fresh scope (or holder array) per entry, such as a loop body with a let, is currently set up on entry to the enclosing function. It therefore cannot see the bindings of the particular iteration it was declared in. Each entry's function should capture that entry's bindings, the way the source language treats a function declared in a block.

Today keepHolders skips any reference whose crossing scope is an N_FUNCTION carrying a binding (a declaration) or starting with '(' (an accessor). Such functions cannot be wrapped, so they keep the variable as is. That is right for a declaration hoisted to the top of its function. It is wrong when the declaration sits in a block that resolve gives a fresh scope or a holder, because the hoisted function then closes over the wrong copy. I could try to wrap the declaration itself. It is simpler to stop hoisting it: assign it where it stands, as a var of the enclosing function.

In resolve, after renaming, I walk each function declared in a block. The parser now collects these in blockFunctions whenever the current scope is not a function scope. For each one I go up from its scope until I reach its function scope, s->fn. If any scope on the way is fresh or has a holder, I mark both the N_FUNCDECL and its function node F_INSITU and flag the start so the writer revisits it. The writer then emits "name = function…;" at the spot. keepHolders has to stop treating an F_INSITU function as an unwrappable declaration, so its references get wrapped like an expression's. A declaration in a plain block with no fresh scope must keep hoisting.

Tests should build a closure per loop iteration from a block function and check that each one sees its own let value. A second test should check that an ordinary block function still hoists.